The command-line calculation code decides in more than one place how a requested output format becomes a file. The design report maps the format to a report-file kind and writes it through a buffer itself. The comparison passes a format name rebuilt from the file extension, with "txt" turned into "text". That scattered, string-based handling is easy to let drift apart. Reports and comparisons should derive their output from the requested format in one consistent way, with the same bytes and error messages as today.

Today reportFileOf builds the QTextDocument for the chosen runs. It then maps CalcRequest::Html to ReportFile::Html, Odt to ReportFile::OpenDocument and anything else to ReportFile::Pdf. It opens a QBuffer for writing, calls ReportFile::write and complains if the returned error is non-empty. compareFiles meanwhile calls formatName. That takes extension(format), drops the leading dot and swaps "txt" for "text", and hands the string to CompareOutput::compareDesigns. So the comparison side has to parse a name back into a format.

I'll move the document-to-bytes step into a shared helper. It takes the document and the CalcRequest::Format, reports failure through a QString out-parameter and returns the QByteArray. reportFileOf then just calls it, still complains on a non-empty error and returns the bytes. I'll also change compareDesigns to take the CalcRequest::Format directly, so formatName can go. Once this file no longer names ReportFile or QBuffer, their includes can go too. I prefer one helper over keeping the ternary here, because the comparison path probably needs the same Html/Odt/Pdf mapping, and two copies are what let them drift.

The helper must keep the fallback exactly: any format other than Html or Odt still becomes PDF. Inside CompareOutput I still need to check how text and other formats were told apart by the string before, so that the "text" case keeps working. Tests should check that each report format gives the same bytes as before and that a write error still reaches complain. They should also show that --compare output for each format is unchanged.